The export path is only loosely checked against cctbx, mainly with HKLF and CNS files sharing random R-free flags. Several behaviours have no independent check: thin-shell R-free selection, which reflections CNS/X-PLOR files drop as systematic absences, how Scalepack output averages each Friedel half, carrying over a reference test set when the current cell differs from the original, handling of inconsistent flags in a reference file, and whether a real small-molecule dataset survives every export layout. Each of these needs a test that pins down what we write and compares it, where possible, with what cctbx reads back.

Today the cctbx cross-check tests build a synthetic `Crystal`, export through the scripted dialogue with `export_with`, and read the files back through python3-cctbx with `read_back`, which also returns cctbx's own view of each index: its d*², whether it is systematically absent, and its asymmetric-unit representative. I want to use that machinery for every export choice that can silently go wrong. Each cctbx test skips through `have_cctbx()` when the module is missing, so CI without it stays green.

For thin shells I export HKLF4 with 5 % of reflections flagged in shells 0.004 wide in d*², which gives a period in d*² of 100·0.004/5. For each record I fold d*² plus half a period into that period and expect flag −1 exactly when the phase is below 0.004, and 0 otherwise. Our arithmetic and cctbx's are not the same precision, so I skip reflections within 1e-6 of a shell edge and count them, expecting fewer than 5. I also require more than 20 flagged, so the test cannot pass vacuously. For absences I loop over ten space groups with screw axes, glides, centring and cubic symmetry, from P2(1) to Fdd2 and P2(1)3. I check that the X-PLOR multiset of written indices equals the stored indices minus those cctbx marks absent. A multiset, not a count, catches dropping the wrong reflection.

Scalepack is the subtle case. In P1 the Friedel sign is just the fold, so I+ comes from u and I− from −u. I remove (1,2,3) from the store by compacting the arrays and adjusting `reflection_count`, so that index has only its mate. Its line must then carry 0 and −1 for the missing half. Each written index must appear exactly once. Its value must equal the scaled mean of its measurements, with the scale set to 99990 over the largest magnitude, counting negatives at ten times. Its sigma must equal the inverse-variance combination, floored at 0.1, within 0.0501 for rounding. I also check the "Reflections written to file" count in the log. Then I feed the file back to our own Scalepack reader and expect the same count and a merged header, to catch layout drift between our writer and reader.

The reference test set matters most when the current cell is a transform of the original. I set `cell_transform` to b, a, −c and invert it into `index_matrix`, then build reference files through cctbx's rfree call and run `rfree_flags` in both "O" and "C" modes, with HKL and FOB references. Output must stay on the original cell, as the same multiset of indices as the store. Each flag must be −1 exactly where the reference flags the asu of the record's current-cell indices, and 1 otherwise.

A dialogue test needs no cctbx. I write a reference where (1,2,3) and (−1,2,−3) disagree and (0,0,2) is flagged. Then I check the two summary messages verbatim, that the disagreeing group is written unflagged, that (0,0,±2) stays flagged, and that about 20 % of the rest are flagged, within 0.06.

Last, I read the real ylid data with `read_hklf4` and export it in all five layouts. HKLF4 and HKLF3 must keep every record. CNS and X-PLOR must keep exactly the non-absent ones. Scalepack must hold at least the unique count, and the HKLF4 file must contain some flags. The new headers for the readers and `LineReader` need including. The Scalepack reader's signature probably wants a check before I rely on it.